Code across the app decides which kind of database server it is talking to by matching the DBMS name as text, and each place matches differently: one is case-insensitive and accepts substrings, another wants an exact "PostgreSQL". The same server can then be treated differently in different places. One shared answer is wanted, and the procedure signature lookup should use it.

In getProcedureSignature, after reading the procedure type from the catalog rows, the code checks whether conn->providerName() contains "PostgreSQL", ignoring case. If it does, the code asks pg_catalog.pg_proc for prokind, because the driver lists procedures as functions. Elsewhere, RunEngine::connect compares providerName() for exact equality with "PostgreSQL", and placeError looks for "MariaDB" or "MySQL" as substrings. So each caller carries its own string rules. The Connection interface is gaining serverFamily(), which derives a ServerFamily from providerName() through familyOfDbms. I'll compare that with db::ServerFamily::PostgreSQL so this check follows the same rule as the other callers.

What counts as PostgreSQL now depends on familyOfDbms. That needs a look: a provider string that only contains "PostgreSQL", or uses different case, should still map to that family. Otherwise the prokind query would quietly stop running. A test should show that a PostgreSQL connection still tells procedures from functions, and that other servers never send the pg_catalog query.